When a row is saved under a key that must be unique, such as a cart number already in use, the database layer raises the same generic database error as for any other failure. Callers therefore cannot tell "that number is taken" apart from a real fault, and cannot react to it, for example by picking another number. This should be fixed for both SQLite and MySQL. Separately, a new SQLite station file holds the users' password hashes, so it and any folder made for it should be created readable only by their owner.

Today `ThrowDatabaseError` takes only the `QSqlError` and always throws `EDatabaseError` with `ErrorText`. Both `TDbConnection::TState` and `TDbQuery::Check` go through it, so a unique-key violation looks the same as a broken connection or a syntax error. I want a separate exception, `EDuplicateKeyError`, declared to derive from `EDatabaseError` so existing handlers still catch it. Code that inserts a cart can then catch only that case. Detection depends on the engine. MySQL reports native code 1062. SQLite reports extended codes 1555 for a primary key and 2067 for a unique index. With extended codes off it reports plain 19, which also covers NOT NULL, CHECK and foreign-key failures, so in that case I also require the text "UNIQUE constraint failed".

That means the engine has to reach the throw. `TState` already has `Engine`. `TDbQuery` reads it from `FConn`, and if `FConn` is null it uses `deSQLite`. I give the new parameter a default of `deSQLite` so other call sites still compile, although those call sites still need a look. Tests should cover several cases. A duplicate insert on SQLite should raise the new type. A NOT NULL failure that reports code 19 without that text should stay generic. If possible, the same duplicate case should be checked on MySQL.

For the file mode, `CreateConnectionForSettings` currently calls `EnsureFolderExists` and then lets the QSQLITE driver create the file, which by the comment's account gets 0644. I considered changing the mode after the driver creates the file. Instead I create each missing folder level as 0700 and pre-create an empty file as 0600 with NewOnly. That way the file has the right mode from its first moment, and an empty file is a valid SQLite database. Existing folders and files keep their modes. Tests should check 0600 and 0700 on fresh paths, and that an existing file's mode is left alone.